The Edit menu's Undo item now greys out whenever the editor has nothing to undo. Users of this editor expect Undo to stay enabled at all times, as it always was, with its caption saying what it would undo: "&Undo", "&Undo Edit" or "&Undo Conversion to HTML". Please restore that habit and make the tests describe it. The tests should check Undo's caption rather than its enabled state. While in these tests, the status-bar caret check should fail clearly when its wait times out.

Right now TMainForm::UpdateUndoRedo sets Undo's caption from the conversion state and Editor->isUndoAvailable(). It also enables Undo only when one of those holds. That enabling is the departure from the old habit, so I drop it in the form. Redo keeps both its caption and its enabled state tied to isRedoAvailable(). I also note in the comment by ConversionUndoable that Undo stays enabled and its caption tells what it will do. In HabitsTest, the redo test starts by asserting that Undo is disabled, and it later asserts that it becomes enabled. The conversion test also asserts that Undo is enabled. With Undo always on, those checks either fail or say nothing. I replace the opening check with the caption being plain "&Undo". The later checks already test "&Undo Edit" and "&Undo Conversion to HTML", so I just drop the enabled asserts. Redo's disabled check at the start stays, because Redo still greys out.

The redo test loops over both Ctrl+Shift+Z and Ctrl+Y. It builds them in a braced list from Qt::CTRL | Qt::SHIFT | Qt::Key_Z and Qt::CTRL | Qt::Key_Y. I'd rather not depend on which overloads of operator| those mixed enum combinations pick, or on brace deduction. So I build an explicit array of QKeyCombination, each made from Qt::ControlModifier (plus Qt::ShiftModifier for Z) and the key. The SCOPED_TRACE still names each chord, so a failure shows which one broke.

The caret test calls QTest::qWaitFor and then runs a separate EXPECT_EQ on the same value. That throws away the wait's result and reads the caret place twice. I fold it into one assertion that the wait succeeds, and I stream the actual CaretPlace into the message so a timeout shows what the status bar said. Other tests may also rely on Undo's enabled state. Anything that triggers Undo with nothing to undo now reaches the handler, so that path probably needs a look to make sure it does nothing harmful.